Drawing, thinning and iteration read many samples of a channel at once. The cumulative KMP channel has no batch read that matches its own per-sample read. A batch read of it must give, bit for bit, what reading each sample alone gives, including no-data samples.

Today `FileKmpChCumulativeRawData::GetValue` reads a record at `RawTotalOffset` and builds a 16-bit little-endian code from two bytes. It fetches the channel type, returns `NoValueMarker` when `SampleIsNoData` says so, and otherwise returns `SampleToDouble`. The base class is gaining batch `GetTimes`/`GetValues`, and its contract says a class that overrides `GetValue` must override `GetValues` too. The base version decodes the packed byte store through the type's rounded conversion. This class reads file records instead, so without an override a batch read would silently disagree with `GetValue`.

I am not adapting the table-driven `DecodeStored` path the KMX reader uses. The values here come through `ReadRecord` at an offset inside each record, so the codes are probably not contiguous. Instead I route `GetValues` through `ReadEach`, with a qualified, non-virtual call to this class's `GetValue`. That makes it equal by construction, and failed reads still give `NoValueMarker`. I also fold the no-data check into the new `SampleToCheckedDouble`, which does exactly that check plus the conversion. I still need to check whether this class overrides `GetTime` and so needs `GetTimes` as well. A test should compare `GetValues` over a span with per-index `GetValue`, covering no-data codes and out-of-range indices.